When a source file is securely erased after ciphering, it is renamed to a hidden name beside it, overwritten with zeros and only then deleted. If the program is killed during the overwrite, a hidden file still holding part of the original bytes is left in the folder. Also, when the overwrite or the flush to the device fails, the report says "unable to erase" even though the file was deleted. The file should lose every name before any zeros are written, and the report should say exactly how far the erase got.

Right now `secure_erase` opens the source for writing, checks through `fstat` that it is still the file and content that was ciphered, and moves it to a free hidden name in the same folder. It then confirms with `lstat` that the hidden name holds that same file and calls `overwrite_with_zeros` through the open descriptor. After that it closes the descriptor and unlinks the hidden name. The result is a plain string, empty on success. `overwrite_with_zeros` returns at the first failed write without calling `fsync`. It returns an errno, which `secure_erase` turns into a reason, but only after it has unlinked the file anyway.

This gives two problems. First, the whole overwrite happens while a name still points at the file. A kill, crash or power cut at that point leaves a hidden file in the user's folder, partly zeroed and partly original. Second, `erase_source` has only two outcomes. Any non-empty reason is printed as "unable to erase <name> (<reason>)", even after a failed write or `fsync` where the file is in fact gone. That message is wrong, and a user may go looking for a file that no longer exists.

My plan is to unlink the hidden name right after the `lstat` check and only then overwrite through the descriptor, which is still open. On POSIX the inode stays alive while the descriptor is open, so the writes still land on the file's blocks, but no name holds them. The rename step stays. It still proves the name can be removed, and it means zeros never show under the source's name. If the unlink fails, I rename the hidden name back to `path` and report that nothing was written, as a failed move does now. I considered keeping the old order and just tidying up the hidden file after a failure, but that does nothing about a kill. Overwriting under the original name is ruled out for the same reason the hidden name exists. The explicit `file.close()` goes away. The descriptor is probably closed by `FileDescriptor` when it goes out of scope; I should check that it is.

To report outcomes properly, the return value becomes an `EraseOutcome` holding an `EraseResult` and a reason. `Kept` covers every failure before anything is written: the open, `fstat`, the changed file, the rename, the check after the move, and the unlink. `NotOverwritten` means the file is unlinked but a write failed. `NotForced` means the zeros were written but `fsync` failed. I also want `fsync` to run after a failed write, so whatever was written reaches the device. The loop therefore stops on the first write error instead of returning. A write error takes priority over a sync error in the result. For an empty file there are zero sectors, so only the `fsync` runs.

Other places need updating too. The header comment has to describe the new order and the outcomes. The text constants need tails for the two partial cases: "deleted, but not all of it was overwritten with zeros" and "deleted and overwritten with zeros, but the zeros may not have reached the device". `erase_source` starts from a `Kept` outcome carrying the `erase_refusal` reason, and picks the line to print with a switch on the result. It adds the reason in parentheses for every result except `Erased`. It returns true only for `Erased`, which matches today's rule that any reason means failure. Any callers that used the old string return also need checking.

A test, probably using a fake `file_system()`, should pin down these points. The unlink happens before the first write. A failed unlink puts the file back under its original name, writes nothing and prints the "unable to erase" line. A failed write still reaches `fsync` and prints the not-overwritten tail. A failed `fsync` prints the not-forced tail. Each of these returns false, and only a clean run returns true.